Several files hold their fixed Chinese text in namespace-scope QString constants, built at static-initialisation time as globals with dynamic construction. The class-editing model's grade suffix is one of them. These should become compile-time constants with no static initialisers, while the text that users see stays exactly the same.

Today the anonymous namespace holds a `const QString Grade` built from QStringLiteral("级"). That is a global object with a constructor and destructor, run during static initialisation. `gradeText` uses it in two ways. It checks `endsWith(Grade)`, and it appends the suffix when a usable grade lacks it. I want to make it a constexpr QStringView over the u"级" literal. That is consistent with the sibling files, where row tables, leave-type names and share texts move to QStringView or to functions that return QStringLiteral.

QString::endsWith takes a QStringView, so the check still works. The append needs a QString operand, so I convert with `Grade.toString()` and do not rely on a QString-plus-view overload. Other uses of `Grade` in this file probably need the same check. A test should pin down the cases. A grade with no suffix gains "级". A grade that already ends in it stays unchanged. An unusable grade returns an empty QString.